CSI streaming on the Raspberry Pi path needs two failure cases handled and covered by tests. The first is buffers that always arrive too far apart to form a group. The second is a buffer the driver marks as corrupt. In both cases grabbing a frame should fail cleanly without hanging. Every buffer should go back to the driver, and for a corrupt buffer the next frame should still come out whole.

Grouping already compares whole timestamps across second boundaries, and an out-of-range dequeue index is already treated as a missing cache. I still need to check that grabFrame has a bounded attempt budget when no group of four subframes ever lines up. With the capture node's subframe_spacing_us at 8333, which matches vivid's fastest timings of 8.3 ms apart, grabFrame should return non-zero after a fixed number of dequeues. It should not spin forever. The test pins that number at 32 dequeued buffers, with 8 still queued afterwards. That means every rejected buffer is re-queued, and the grab loop probably stops after four times the eight-buffer ring. If it does not, the loop needs that limit added and each status frame needs to end the attempt.

The second case is a buffer dequeued with the driver's error flag set. That frame must count as "no frame". It must be re-queued rather than kept or grouped, so that 8 buffers stay queued, and the grab right after it must succeed with a whole frame. Dropping the buffer alone would starve the ring. Failing the whole stream would be too harsh for a single bad frame. After stop, liveMappingCount should be 0, so the corrupt path must not leak a mapping. I'll use the fake node's flagErrorOnDequeue(1) to drive it.